The register dialog's keyboard handling is inconsistent. Arrowing through the list does not load the row into the editor the way a click does. Enter or Space can act on a row other than the one shown as selected. A double click with Shift or Ctrl, or while several rows are being changed, overwrites the "No Change" fields with one entry's values. The date field should also behave like the recurring dialog's.

Today the register's date editor is a plain QDateEdit. BuildLayout configures it by hand with a calendar popup, an MM/dd/yyyy format and the DialogFields date range. The recurring dialog does the same setup, so I am moving both to a shared CDateField and changing the member type and forward declaration here. In eventFilter, Enter and Space only move the selection mark to the current row. That leaves the highlighted selection stale, and the entry that gets edited may not be the one shown. Calling SelectRow instead makes the two agree. The double-click lambda calls LoadSelectedRow unconditionally. It needs to skip the load when a modifier is held or m_bMultiSelection is set.

For arrow-key walking I hook OnRowWalkedTo. With Shift or Ctrl it enters multi-selection. Otherwise it leaves multi-selection and loads that row. That calls for a LoadRow(int) next to LoadSelectedRow. RowOf probably gives way to the shared row-record lookup and can go. Tests should pin three things. Walking the list loads each row. Shift-walking enters multi-selection. A modified double click keeps "No Change" intact.